The hostile-request test support carries its own background socket reader, which repeats what the shared quiet-read helper already does. That reader should go, with callers using the common helper, and every test file should still build without relying on the support header for standard library includes.

Right now the hostile support header includes <future> only to declare DrainInBackground, which polls and recv()s on another thread until the peer closes or the timeout passes. That is essentially ReadUntilQuiet run on another thread. The stream test can instead call std::async on a lambda that runs ReadUntilQuiet with kLongReadMs or 30000, which lets me drop the helper, its poll and socket includes, and the <future> include from the header. The catch is that this request test file probably uses std::future or std::async itself and only compiled because the header pulled <future> in transitively. So it needs its own include, just as the stream test gets one.

While I am in the test that cuts malformed blocks short, I am also folding the reset-or-shutdown if/else into a single conditional expression. That only compiles if Reset() and ShutdownWrite() return compatible types, probably both void, so I need to check that. Behaviour should not change. The real check is a clean build of every hostile test with the helper removed.